The logo to the right of the cool bar is pinned to the top of the top panel and keeps its own height. When bands wrap onto extra rows, or the toolbar or address bar is hidden, the logo no longer matches the height of the band area beside it, so the top of the window looks ragged. It should follow the cool bar's height as it changes. Also, the main window currently has to know which toolbar button carries the text-size drop-down. That detail should stay inside the bars code, and the toolbar file name should have one definition shared with the rest of the toolbar code.

Today MainBars builds pnlTop with the cool bar stretched at factor 1 and the logo added at factor 0 with Qt::AlignTop. The alignment keeps the logo at its own size hint in the top corner. Nothing tells the logo how tall the band area is, so when the cool bar grows or shrinks, the logo stays where it was. That mismatch is the visible problem.

My fix is to add the logo without the top alignment, so the layout can give it the full height of the row. Then, when the logo is a TLogoPanel, I connect TCoolBar::heightChanged to the panel's setBandContainerHeight, so the panel learns the band area's height whenever it changes. The constructor takes a plain QWidget*, so I use qobject_cast and only connect when the cast succeeds. Any other widget passed as logo just sits in the layout unaligned and gets no height updates. That is acceptable for a generic widget. I prefer a signal over having MainBars measure the cool bar after each band toggle, because the cool bar knows every reason its height changes: breaks, wrapping, and bands being shown or hidden.

Second, the text-size drop-down. TfrmMain currently reaches through ToolBar() and uses the public constant MainBars::FontButton to attach the font menu. SearchButton, SideBarButton and the other button ids already live in the anonymous namespace in this file. So I move FontButton (12) there too, and add a SetFontMenu(QMenu*) method next to the other toolbar wiring, which calls tbMain->SetDropDownMenu with that id. TfrmMain::CreateViewParts then calls m_bars->SetFontMenu(m_textSize->FontMenu()). The constant and its comment come out of the header, and the method gets a short comment instead. I should search the project for any other users of MainBars::FontButton before removing it.

Third, ToolbarFile builds its path from a literal "tbmain.dat". I switch it to ToolbarLayout::FileName(), so the name is defined once, next to the code that reads and writes the layout. I add the include for chrome/ToolbarLayout.h and list core/window/TLogoPanel.h and core/store/RegistryStore.h explicitly rather than relying on what comes in indirectly. I also let the formatter rewrap a few long calls here and in TMainMenu and the test file. Those rewraps don't change behaviour.

For edge cases: the first height signal may fire before the logo is laid out, which the panel should handle by storing the value. The full-screen mode hides bands, so the height should follow it down and back up. If heightChanged only fires on actual changes, the panel may also need an initial height. It is worth checking whether the cool bar emits one on first layout.

For tests, the existing toolbar-layout test still opens "tbmain.dat" under the home folder. That pins down that ToolbarLayout::FileName() resolves to the same name, so saved layouts keep loading. I'd add a check that the logo panel's height tracks the cool bar after hiding the address band and toggling a band break. I'd also add one that the font button's drop-down is the text-size menu after the window is built, so the move to SetFontMenu keeps the wiring intact.